A bin tile fed by the other display counts down from when its record arrived, so a late record shows a second more than the owning display shows, and the two screens disagree. The tile should count from the hold's expiry, as the slot does, on whole wall-clock seconds, unless the two displays' clocks plainly differ.

Today BinView::take stores the record's remainingTime and starts m_sinceRecord. From then on, onSecond subtracts the seconds elapsed since the record came in. A record that spends time on the way, or that was reckoned at the slot's previous second, therefore lags the owner by a second. The record already carries expectedTime, the expiry in real milliseconds, so I can reckon the remaining time from it at the ticker's second, the way the slot does. I only trust it when expectedTime is set and the holding clock is not scaled, because a shortened clock has no real expiry to count against.

The expiry has to agree with the stated time. It should lie at most remainingTime seconds ahead, plus some slack, and not a second less beyond that slack. Outside that window the clocks differ, and I fall back to counting from arrival. I cap the value at what the record said, so a hold that started within the current second shows its full time and not one more. The header needs a flag for which mode is in use, and take shows m_record's adjusted value. Tests should cover a record from this second, a record a second late, a fresh hold, and clocks ten seconds apart, checking the value at once and at the next tick.